When a run's fort.15 sits beside the sample file, `stats` computes and prints an excess chemical potential as ln(z) - ln(<rho>). For a run with exch_per_cycle 0 the particle count never changed, so that number means nothing, yet the table, JSON and CSV all report it. `sweep-summary` does the same for such rows. A run without exchanges should give no mu_ex in any form. The table and JSON should say why it is missing. A run that does exchange particles should still get its value.

Today `analyse` reads the state point from fort.15 whenever the file exists and passes it to `summarize`, which then sets has_mu and the beta mu_ex and mu_ex fields. `read_state_point` reads every field, exch_per_cycle included, but returns only temperature and reservoir pressure. Nothing downstream can tell an open run from a closed one. The cause is that the exchange count is read and then dropped. I'll let `read_state_point` report it through an optional `bool* exchanges`, set when exch_per_cycle is above 0. Making it optional means existing callers keep working. I prefer this to adding a field to `state_point`, because `--temperature` can also supply a state point, and there "exchanges" has no meaning.

In `analyse`, when fort.15 says there are no exchanges, I call `summarize` with a null point. That reuses the existing "no state point" path, so the CSV gets empty mu cells with no new logic. I then set a new `no_exchanges` flag on `summary` so that `stats_table` can print an explanatory note and `stats_json` can add `"exchanges": false`. A state point given explicitly on the command line still wins, as it returns before fort.15 is read. `gather_row` in the sweep summary needs the same check, and there it simply drops the point. The usage text should mention the exception too. `no_exchanges` probably needs a default false wherever summaries are built, which is worth a look in `summarize`.

The test writes a fort.15 with exch_per_cycle 0. It checks that the table has no "mu_ex" and has the note text, and that the JSON lacks excess_chemical_potential and ends with the exchanges line. It also checks that the CSV ends in empty cells. Rewriting with exch_per_cycle 1 should restore mu_ex in the table and JSON, with no "exchanges" mention and a filled CSV tail. A sweep test pairs a fixed row with an open row.